A page can start downloads on its own: twenty hidden frames, each pointing at an attachment, open twenty save dialogs at once. Each dialog is modal, so the window is buried and cannot be used until the user dismisses every one. We want at most one save dialog open in the whole program, and the browser window should stay usable while a download waits. A download that follows the user's own click or address should still ask where to save. Downloads a page starts without that should wait behind a 許可 / 拒否 question shown over the page. Refusing drops them, and the page's later downloads are dropped too until it navigates. Closing the tab drops the ones still waiting.

Today `OnDecideDestination` names the job and immediately builds a file chooser, marks it modal with `gtk_window_set_modal`, and shows it. Nothing limits how many of these exist, and nothing asks whether the page had any reason to start a download. A burst of downloads therefore turns into a stack of modal dialogs that all belong to the same top-level window. The user is locked out until they get through all of them.

I want two separate rules. The first is that only one save dialog exists program-wide. I'll give each `Job` a `waiting_dialog` flag and move the dialog construction into its own `OpenSaveDialog`. A `ShowNextDialog` function will return early if any job already has a dialog; otherwise it opens one for the first job that is waiting and not cancelled. It needs to run every time a dialog can go away: after `OnSaveResponse` destroys its dialog, after `End` removes a job, and in `CancelJob` when the cancelled job had a dialog. The dialog also stops being modal, so the window keeps working in the meantime. A queue on its own would still make the user go through twenty dialogs one by one, though, so I also need the second rule.

The second rule is a per-page gate. When a download arrives, `OnDecideDestination` asks the job's `PageArea` through `DownloadArrived`, which passes the call to a `DownloadGate`. The gate's verdict is kAsk (queue the dialog), kHold (set `held` and wait for the page's 許可 bar), or kRefuse (cancel straight away). If the job has no area, because its tab is gone, I treat that as kAsk. The bar's answer comes back through a new `HeldDownloadsAnswered(area, allow)`. That function moves held jobs into the dialog queue or cancels them, then calls `ShowNextDialog`. Putting this decision in a small class that doesn't depend on GTK means the timing rules can be unit-tested.

One trap is iterating `Jobs()` while cancelling. `webkit_download_cancel` may well lead into `End`, which erases entries from the list. So both `ForgetArea` and `HeldDownloadsAnswered` will first collect the `WebKitDownload*` pointers and only then act on them. Each job gets looked up again with `JobOf` before it is touched. `CancelJob` also clears `held` and `waiting_dialog`, so a cancelled job is never picked up later. `ForgetArea` keeps its current behaviour of detaching downloads that are already running. What it adds is cancelling the ones the user has not yet been asked about, because nobody is left to answer the held ones. `ShowNextDialog` and `CancelJob` both need forward declarations, since they are used before they are defined.

Other files have to change along with this. `PageArea` gets the gate and a download bar, plus a `load-changed` handler that calls `PageNavigated` on commit so that a refusal expires. It also gets `UserActed`, so a download that results from typing an address counts as the user's own. Its `last_request_us_` is combined with the last gesture time. The header comment for `ForgetArea` needs rewriting, and `HeldDownloadsAnswered` needs a declaration.

For tests, the gate needs a pure unit test. It should check that one download is let through per user action and that a second one for the same action is held. It should check that a download is held while an earlier question is still open, held if it comes too soon after allowing, refused after a refusal, and asked again after navigation. The integration test should load a page with twenty attachment iframes and check that the question appears and exactly one save dialog is visible. It should check that the window still takes ctrl+n. After refusing and cancelling that one dialog, nothing should be left behind.